In this journal source file, only the journalfile helpers sit inside the storage namespace. The anonymous-namespace helpers and the RollbackJournal definitions sit at global scope. The whole file should live under storage, matching the declarations and keeping internal helpers from sitting in the global namespace.

Today the file opens an anonymous namespace at global scope, holding things like kSuffix. It then defines RollbackJournal members such as RollbackJournal::decode at global scope. Only the later block uses namespace storage::journalfile. So RollbackJournal is probably declared globally or qualified inconsistently with the rest of the storage code. If its header is moved into storage, these out-of-line definitions would no longer match. The file-local helpers also land in a global anonymous namespace, where they could collide with same-named helpers in other files that get included together or built as one unit.

I am opening namespace storage once, right after the includes, and closing it at the end of the file. The nested-name form storage::journalfile becomes a plain journalfile block inside it. That way there is a single enclosing scope, not two separate storage blocks with global code between them. The anonymous namespace stays, now nested under storage. The RollbackJournal header needs a look to confirm it declares the class inside storage. Callers that name RollbackJournal unqualified need to become storage::RollbackJournal or add a using declaration. A build is the main test, plus a check that namesOf and decode still link from the tests.